The geometry tests check error messages and call traces through a helper that belongs to the geometry test folder, `Geometry_test::expect_error`, pulled in from a local `test_support.h`. Other parts of the project need the same kind of check, and a copy kept per module would drift. I want these tests, starting with the bounding box tests and their siblings, to use one shared failure-checking helper from a common test support location. Every assertion must still check the same message text, trace frames and context as it does now.

Right now the bounding box tests include the geometry-local `test_support.h` and bring in `Geometry_test::expect_error`. Each call passes a throwing lambda, the expected message, a list of expected frame names such as "Geometry::Lat_lon_limits::Lat_lon_limits" or "Geometry::Cartesian_limits::Cartesian_limits", and sometimes a context string. The region buffer loop passes `c.text` as that context. The checks themselves are fine. The only trouble is where the helper lives and that it sits in a geometry-specific namespace, which stops other modules from reusing it.

The plan is to point each of these tests at a shared header, `test_support/failure.h`, which exposes `test_support::expect_failure`. The polygon, polyline and earth formula tests get the same switch, so the geometry tests all depend on one helper. I could keep `expect_error` as a thin forwarding alias so that fewer call sites change. I'd rather not, because two names for one check is the drift I'm trying to avoid. Renaming at every call site is mechanical, and it makes any leftover use of the old helper fail to compile. That tells me whether the old geometry `test_support.h` can be deleted, which I still need to check across the tests.

The arguments stay exactly the same. The message strings, the frame lists (including the empty `{}` in the parallax tests) and the optional context argument in the region buffer loop all carry over. The new helper has to accept that same shape: a callable, an expected string, a list of frame names and an optional context. I need to confirm its signature before relying on it. The longer name changes line lengths, so the formatter will re-wrap some calls, for example the `Cartesian_limits(std::vector<double>{0, 10, 5, 0})` lambda, which becomes a multi-line block. That is layout only. The plain `EXPECT_THROW` check for `std::out_of_range` on a three-element vector stays as it is, because it tests a standard exception and not the project's traced failure.

No new test is needed. The existing cases are the proof. If they still pass with the same messages and traces, for example "Minimum latitude 10 exceeds maximum latitude 5" being reported when both axes are inverted, and the X-axis message printed as 1e+06, then the shared helper matches the old one's behaviour. It should also still fail the test when nothing is thrown, or when the message or trace frames differ.